The UNI FIFO2 window keeps piling up duplicate lines. Each poll reads the whole FIFO2 table from the gateway, and every entry in it gets appended to the list again, even entries that were already listed at the last poll. The window should add an entry only when it is new, so the list stays readable while it is being watched.

Today ServeFifos, when the FIFO2 control range is read back and the window is open, loops over g.Fifo2Table() and calls AddLine for every entry. The timer then re-arms after kFifoPollMs. The gateway returns the whole table on every read, not just what changed, so each poll re-lists everything. I need the dialog to remember what the table held at the previous poll. Then I skip any entry that appears there with the same index, reg and tdif, and afterwards replace the remembered table with the current one. Comparing against the last poll only, not against everything ever listed, means an index that is reused later with different contents still shows up. A full-history set would hide that. For the comparison I give GwFifo2Entry a defaulted operator== and use std::find over a small vector, which is cheap at this table size.

The remembered table has to be cleared in OpenUniFifo2, because a fresh start of the FIFO2 capture should list the table from scratch. The member lives next to log_entry_ in the class. The test delivers the same two-entry table again, then a table with a third entry (index 3, reg 0x0506, tdif 9). It should assert that the count is exactly three and that the new line reads correctly.